The index tests for `script` and `import --indexes` repeat themselves: one pair covers a dBASE table with its .mdx, and another nearly identical pair covers a Visual FoxPro table with its structural .cdx. The two pairs have drifted apart. Only the .cdx import checks that the index file is left untouched and reads back WHERE clauses. Both still expect the Italian closing line "Import terminato.", but the import now ends with "Import finished.". I want one script test and one import test that run every indexed table through the same checks, so a new index format only needs its expectations added.

Right now there are four tests. ScriptPrintsTheIndexesAndTheSkippedTags runs `script --dbtype postgresql --indexes` on the clienti table from WriteIndexedTable. ScriptPrintsTheIndexesOfAStructuralCdx loops over postgresql and mssql for the contatti table from WriteFoxProTable, adds `--typed`, and picks between "upper(NAME)" and "NAME" with a ternary on the kind. The two import tests follow the same steps: write a servers file, drop the table, import with `--indexes`, and look at stdout, stderr, pg_indexes and the rows. Only the .cdx version reads the WHERE part of indexdef and checks that the index file's bytes are the same after the import. Both import tests look for "Import terminato." at the end of stdout. The import's closing message is probably becoming English elsewhere, so these expectations have to read "Import finished.", and it is better to change that once than in two places.

I'll turn this into a table of cases, a TIndexedTableCase array named kCases with one entry per index format. Each entry holds a name for SCOPED_TRACE, the writer function, the index file name ("clienti.mdx" or "contatti.cdx"), the destination table, any extra script options, the expected script text for each server kind, the expected import stdout and stderr, the expected index rows and a query with its expected rows. Writing the mssql and postgresql texts out in full, instead of building one from the other with a ternary, makes every expectation readable as it is, and keeping the pairs as a vector lets the .mdx case list only postgresql, as it does today.

Stderr needs care. The .mdx import has to warn "warning: unique index cli_ix_NOME not created (", because the uppercase key over NOME is not unique on the server. The .cdx import has to be silent, because the deleted record that shares ID 1 is not copied. So I'll treat an empty ImportErr as "stderr must equal the empty string" and anything else as a substring to find. I'll keep the comment about the deleted record next to the .cdx case's empty expectation, since that is where it explains something.

The import check now always uses the three-column pg_indexes query: name, whether the definition contains UNIQUE, and the WHERE tail. For the .mdx case that means the expected rows gain an empty third column: cli_ix_codice "t", cli_ix_nome "f", both with "". The table name goes into both the tablename filter and the excluded "_pkey" name. The rows query stays per case, because the .cdx case reads id, name and qty ordered by idkey, while the .mdx case only counts its two rows.

The .mdx case also gains the check that the index file is byte-for-byte the same after the import. That is a new assertion for it, and it fits: reading indexes must not touch them. ScriptOptions carries `--typed` only for the .cdx case, so the script arguments stay as they were for each table. The vector needs the argument list built up with insert, and the file needs <string>, <utility> and <vector> included for the vector, the pair and the structured binding over kind and script.

The tests should still pin down the exact order of CREATE INDEX lines and skipped-tag comments after the table's closing bracket, for each kind. For import they should pin the order of skipped tags, then created indexes, then the "Import finished." line, plus the warning or silence on stderr, the server's index set with uniqueness and partial clauses, the copied rows, and the untouched index file. VARKELO_REQUIRE_PG stays at the top of the import test, so without a server the script test still covers both formats.